On Windows, folders or files whose names contain accented or other non-ASCII characters are not found. Case-insensitive lookup of a file inside a folder fails, and so do the other file operations. Paths are UTF-8 text throughout the program and should work the same on Windows as they do on Linux.

Today `fileInFolderAnyCase` builds a `directory_iterator` straight from the narrow `folderWithSeparator` string. It reads entry names back with `path().string()`. On Windows the standard library converts a narrow string byte by byte, not as UTF-8, so an accented folder name points to a different place. Names read back are mangled the same way, which means `equalsIgnoreCaseAscii` compares garbage and `fileExists` gets a wrong path. On Linux the bytes pass through unchanged, so the problem only shows on Windows.

The fix is a pair of helpers for the file-system module, `pathOf` and `textOf`. They decode and encode UTF-8 on Windows and pass bytes through unchanged elsewhere. I use them here at the iterator constructor, for the filename, and for the returned path. Patching only this function would fix nothing overall, so every other `directory_iterator`, `rename`, `copy_file`, `file_size` and `absolute` call on program strings needs the same treatment. A test should look up an accented file name in an accented folder under different letter case and get back the exact UTF-8 name as it is on disk.